The headless test harness has no way to drive an open-file dialog, so any flow that asks the user to pick a file cannot be tested without a real window. Tests need to pick a file or cancel, and to check which dialogs appeared.

The headless layer already scripts modal UI through FIFO queues. answerMessageBox and answerDialog push answers that the portable layer pops when a box or dialog appears, and messageBoxes records what was shown. Open-file dialogs have no such hook. I will follow the same pattern: answerOpenFile queues paths, and openFileDialogs returns the titles of the dialogs shown since reset(). The backing chooseFileToOpen records the title every time, even when the dialog is cancelled, so a test can see that a dialog appeared either way. An empty path, or an empty queue, counts as cancel. That way a test can cancel one dialog and then answer the next.

The new queue and the title list go in Screen next to the other answer queues. I still need to check that reset() really clears them, since the header promises that no answers are scripted after a reset. While I am in that comment, I will also state that reset() leaves an empty registry, which the header does not yet say. The registry part is probably handled elsewhere and still needs a look.

Tests should pin down four things. Queued paths are used in order. Running out of answers cancels. An empty answer cancels but still records the title. reset() clears both the queue and the list of titles.